Two things can quietly go wrong with scripted runs today. First, a density dependence function can leave NaN or infinity in a population's stage matrix, and the run keeps going and spreads the bad value through the abundances without any error. The run should stop and raise a value error that names the population and the row and column of the bad element. Second, nothing stops a model from being run a second time, or changed, saved or copied, while a run is still in progress. That has to be refused with a clear error, and the model should take changes again once the run ends.

Right now WithDensityFunctions wraps each user density function in a lambda. The lambda calls the function, records any exception in callbackError_, and throws EDensityFunctionStop so the run ends at once. The error is raised only after the run has ended. Nothing looks at what the function left in a.StageMatrix, so a NaN or an infinity there simply flows into the abundances. The simplest place to check is inside that same try block, straight after function(a). Any problem found there uses the path failures already take: stored, run stopped, error raised on the caller's thread. I'll add RefuseNonFinite. It walks the Stages by Stages matrix and, at the first element that is not finite, throws EScriptError of kind Value. The message says whether the value is NaN, infinity or -infinity, gives the population, and gives row and column counted from 1, and it says "stages from 1" so the indexing is clear. I'd rather do this than sanitise or clamp the values, because silently fixing the numbers hides the user's bug.

For the re-entrancy part, the model gets a running mark, TScriptRunMark. Constructing it refuses a model that is already running, and the model's mutators refuse while the mark is held. RunScriptModel(TScriptModel&) will now construct a mark and hand off to a new overload that takes the mark, so a caller that already holds one, probably the scripting bindings, can run without marking twice. The body then reads the model through running.Model(). Because the mark lives for the whole call, it also covers the density functions, which run on the run's thread.

Tests should pin down several things. A run, a parameter change, a density-function change, a save and a copy made during a run are each refused with the exact Run-kind messages, both from the run's own density function and from another thread. The run completes as the model stood when it started. Changes are accepted again afterwards. A function that writes NaN or infinity ends the run with the Value error naming the right element.